Percentage discounts on Sweda coupons now carry a cent more than printers have always received in some cases: 10% of 11.50 goes out as 115 cents, not 114. Discount cents should match the long-standing output exactly, so printed coupons and totals don't drift from existing behaviour.

Today centsOfRounded multiplies the already-rounded amount by 100 and rounds to the nearest integer with llround. That was meant to undo binary error: 1.15 is stored as 1.1499999999999999, and rounding lifts it back to 115. But printers have always received the amount cut toward zero, so that case used to go out as 114. Now our output differs from theirs. I want that established behaviour back. So I widen the value to long double, multiply by 100.0L and truncate with std::trunc. I don't truncate in plain double. The long-standing result was cut in extended precision, and a double product can round up to a whole number where the extended one stays just below it. That would move some amounts by a cent.

Truncation goes toward zero, so negative amounts lose magnitude. Any callers that pass signed values probably need a look. On targets where long double is the same width as double, the result can differ, so that is worth checking too. The comment has to say the cut is deliberate. The DiscountKinds expectation for P 10 on 11.50 becomes 000000000114. The 19.99 case must still give 200, and the V 2.345 case 234.